The sale invoice change controller opens its form pages itself. It calls into the Sale screen's views for the invoice edit form, the add-unit form and the read-only payment info page. That makes a controller depend on view code, which runs against how the rest of the app is being layered, and it means the controller can't be built or tested without the views. The controller should only say which page it wants and with what values. The views should decide to open it, and only one view should open a page for any given request.

Right now InvoiceChanges builds and opens its pages by calling sale_pages directly. myFormInvoice calls openInvoiceEdit with the invoice and g->financeValues. addItemLater stores the handle returned by openItemLater in m_itemLaterPage so that saveItemLater can close it. myFormPayment builds a list of sale_pages::Shown and calls openShown with the payment title. To do this the controller includes the views header, so the dependency runs from controller to view. The Shown struct lives on the view side too.

I'll turn each opening into a signal that carries its values: invoiceEditWanted, itemLaterWanted and shownWanted. Shown moves into sale_forms so the controller can name the type without the views. Several views may be connected at once, and each must not open its own copy of a page. So every emit is wrapped in a PageRequest ask, and a view has to win takePageRequest() before it opens anything. This matches what the purchase invoice changes and the temp-stock edit are getting at the same time, and I'd rather reuse it than invent a one-off guard. The add-unit page's handle still has to reach the controller. The view hands it back through itemLaterOpened(). Before asking, addItemLater clears m_itemLaterPage, so a stale handle from an earlier opening is never closed by mistake. If no view answers, nothing is open and the save has nothing to close.

On the view side, sale_pages gains openOnRequest to connect the three signals using a context object. Whatever screen owns InvoiceChanges needs to call it, and that still needs a look. Tests should check that each action emits exactly one signal with the right values, including the payment title and one Shown entry per payment method. They should check that a second claim on the same request fails, that no claim means no page, and that the handle given to itemLaterOpened is the one saveItemLater closes.